The horizontal pass of the gray Gaussian blur records, for each blurred row, a span of where that row has ink. Today that span is only an upper bound worked out from the input, not the row's actual content. The column pass should get the exact span of each blurred row.

In IEGaussianBlurGray each input row is padded by n on both sides. Its nonzero span lineInk is taken from the input, and WeightedSum writes the blurred row into rows. The code then sets rowInks[y] to Within({lineInk.first - 2n, lineInk.last}, 0, w - 1). That is the set of outputs whose taps can reach an inked input, so it is a superset. But the kernel's outer weights are small, and the tails of the blurred row can round to zero. The recorded span is then wider than the row's real ink. The column pass probably uses rowInks to bound its taps, so it either does work it need not do or acts on a span that is not true.

Widening the formula some other way is still a guess. So I keep the blurred row in a named pointer and scan it with InkOf to get the exact nonzero span. InkOf has to return an empty span when the whole row blurs to zero, and it has to match the empty form the column pass already handles. A test should blur a thin or faint stroke where the tails round to zero. The rowInks endpoints should then land on nonzero pixels, and the output should be unchanged.